The JSON listing reads every present slot's payload twice. It reads each one once to report whether its CRC-32 matches. Then the signature check reads them all again, and that pass has probably already computed those same CRCs. On large images this doubles the I/O for no benefit. There is also a second, private copy of the CRC-reading loop in the listing code that duplicates the one used by verification. The listing should read each payload only once when the signature pass has already taken its CRCs, and its JSON output should stay the same.

Today print_listing builds the slot array first. For each present slot it calls a local payload_crc that preads the payload in 8192-byte chunks and compares the result with e.crc. Only after the array does it call trust::check_image. A pass that verifies a signature walks every payload anyway, so the bytes get read twice. The output file has its own payload_crc too, a seek-then-read loop with progress reporting. The two loops differ in chunk size and in how they treat a short read.

I'll move check_image to the top of print_listing, before the writer starts, so that a pass that verified a signature has taken the CRCs before the slots are filled in. Then, while filling in the slots, I'll trust image.crcs[s] whenever image.crcs_known is set. Otherwise I fall back to reading the payload. For that fallback I'm adding one shared upfw::read_payload_crc. It preads 1 KiB chunks at e.offset + count and sets errno to ENODATA when the file ends inside a payload. It prints nothing and takes an optional per-chunk callback. The output file's payload_crc becomes a thin wrapper that passes a progress callback and keeps its perror. Because the shared function uses pread, it no longer moves the file offset the way the old lseek-and-read did. I still need to check whether any caller there depended on that offset. With the reading gone from the listing file, its includes of fcntl.h, algorithm, checksum.h and platform/os.h, plus the os using-declaration, can go.

Edge cases: a slot that isn't present still prints null. A payload the file ends inside now gives false, the same as before. I also need to make sure crcs_known is only set when the signature pass really filled crcs for every slot index the listing touches. A test should count reads on a signed image to show each payload is read once. It should check that an unsigned image still reports the right crc_ok values, and that a truncated payload gives false.